The file-local helpers for path handling (the wrapper around the system's full-path normalisation and the small character tests for separators and drive letters) sit in a second anonymous namespace partway down the file, after checkFinalPath. Only code below that point can use them. Functions near the top, such as open and checkFinalPath, cannot reach them without forward declarations or copies. I want every file-local helper in one place at the top of the file, usable by any function in it, with no change in behaviour.

Right now the file's first anonymous namespace closes just after the DirectoryEntry struct. Public functions like open and checkFinalPath follow it. Then a second anonymous namespace opens to define fullPathName, isSeparator and isLetter, and checkNamesFile and whatever comes after it use them. fullPathName starts with a MAX_PATH buffer. It calls GetFullPathNameW and returns GetLastError when the result is zero. It accepts the result when the returned length is less than the buffer size, and otherwise resizes to the returned length, which counts the terminating zero, and tries again. None of that logic needs to change. The only problem is where the helpers sit: anything defined above them cannot see them.

I am moving the three definitions as they are into the first anonymous namespace and dropping the second one. I could add forward declarations at the top instead, but that leaves declarations and bodies far apart and keeps two anonymous namespaces for no reason. Taking the helpers out of the anonymous namespace would change their linkage, which I don't want. Because everything stays in an anonymous namespace, linkage and behaviour are unchanged.

Making the names visible earlier in the file is the one thing to check. I still need to look at whether anything between the struct and checkFinalPath declares or calls something named isSeparator, isLetter or fullPathName, for example an overload or an outer-namespace declaration from a header, whose lookup could now resolve differently. Existing tests of checkNamesFile should keep passing unchanged. Those tests should cover paths longer than MAX_PATH so the buffer-growth loop runs, both separator characters, and drive-letter prefixes in either case. Separately, I'm adding a short comment on secureDirectoryDescriptor in another file.